The rule that bus numbers 1 to 199 are firing consoles is written out separately in many places: local helpers, named constants and raw comparisons. If the range ever changes, some copies will be missed. The range should be defined once and shared, with console filtering behaving exactly as it does today.

The debug form's Execute loop skips any list entry that is not a TCommonControl or whose Number lies outside FirstConsoleNumber to LastConsoleNumber, which are file-local constants set to 1 and 199. Several other files define their own IsConsoleNumber or IsConsoleBus helper with the same bounds. The main form keeps MinChangeableNumber and MaxChangeableNumber, and the project list and player compare against 1 and 199 inline. The right home for the rule is the shared header that already holds MaxConsoleChannels, as one constexpr IsConsoleNumber. This form then drops its two constants and calls that function.

Every duplicate helper has to go at the same time. Otherwise an anonymous-namespace copy would clash with the header function on the same call. The bounds stay inclusive, so a test should confirm that 0 and 200 are rejected and 1 and 199 are accepted. The debug list and the renumber check should also still keep and refuse exactly the same numbers as before.